When a Kakuro puzzle is open, asking for help does not bring up Kakuro instructions. Pressing F1 on the main window, or clicking the Instructions button in the Kakuro window, should open the quick-hints window titled "Kakuro - Instructions". It should show text that explains how Kakuro puzzles work, starting "Kakuro puzzles are number puzzles". Kakuro players should get instructions for the game they are actually playing.

The test suite already drives a real main window and a Kakuro window through mouse and key events. Nothing in it checks the instructions path for Kakuro. The main window probably owns one shared quick-hints window, reached through main_->hints(). F1 on the main window and the Kakuro window's bnInstruct button are the two ways in. Both should end at the same hints window showing Kakuro-specific text, not generic or other-game help. I still need to look at how the hints window chooses its title and memo contents per game. Kakuro probably needs its own instruction text and a hook from bnInstruct into the main window's hints. Routing both entry points through the one existing hints window, rather than giving Kakuro its own dialog, keeps behaviour consistent with the other games.

The test opens Kakuro in mouse mode and presses F1. It then checks that hints is visible, that its title is exactly "Kakuro - Instructions", and that the memo's plain text starts with the expected sentence. Then it hides the window and clicks bnInstruct. That second step catches the case where the button fails to reopen the window after a hide, or opens it with the wrong title.